The test helper classes CheckedModel and ScriptedUiScope put their public and private access specifiers at column zero. The project's formatting style wants them indented two spaces. The helpers should match that style so formatting checks stay clean and the code reads consistently.

In this test helper header, CheckedModel, which wraps a QAbstractItemModelTester for the life of the object, and ScriptedUiScope, which installs a scripted UI service, both write "public:" and "private:" flush at column zero. The member declarations are indented four spaces. The project style probably expects access specifiers at a two-space offset, halfway between the class keyword and the members. A formatter run would likely rewrite these lines, so the file is out of step with its neighbours and with any format check.

The fix is whitespace only. I move each specifier to a two-space indent and leave the declarations, member names and ordering exactly as they are, so behaviour cannot change. I am not changing the formatter configuration to accept column zero, because the rest of the codebase probably already follows the indented form. Other files may need the same treatment, and that needs a look. No new test is needed; the existing tests just have to keep compiling and passing.